The merge pass carries its own private walk over the runs of equal indices that the work-list sort marks. It also opens a throwaway scratch block just to give the sort its working room. Callers elsewhere that want the same marked runs would have to copy that loop again. The marked-run walk and the simple sort call should live beside the other shared run helpers, so every merge walks runs the same way. Behaviour must not change.

Right now merge_pass builds run_starts by making a SortRoom in a little scope and calling the four-argument try_sort_work_list. It then defines a local for_each_run lambda. The lambda starts at index 1 and walks until the next entry whose run_starts byte is nonzero, or past nw, then hands visit the half-open range [first, end). The header that already has for_each_equal_run, which compares h, k and l of neighbours, is where a shared version of this walk belongs. I'll add for_each_marked_run there, taking nw and run_starts, with the same loop body. That needs cstddef and vector in that header. I'll also add a try_sort_work_list overload that takes run_starts and KeepAlive and creates the SortRoom itself, matching the existing two-argument form that returns no marks. Keeping the four-argument overload lets callers that reuse a room go on doing so.

The edge cases have to stay exactly as they are. When nw is 0 the function returns early with kNoReflections, so the walk never sees an empty list. The first run always starts at index 1 whatever run_starts[1] holds. The reserve count still sums run_starts from 1 to nw. The room is still released when the sort call returns, because it now dies inside the overload. A test should pin down identical merged output and run boundaries on lists with singleton runs, one long run, and a run ending at nw, and should check that a failed sort still yields kNoWorkingSpace.